The front-end screen tests have grown repetitive. Every screen test file carries its own copy of the same scaled-click routine and the same key press-then-update sequence, plus aliases and includes that nothing uses. Some tests also check very little. The controller-switch test accepts either outcome, so it cannot fail. The key-name table test lists a dozen codes that mostly restate the table. I want the control menu tests trimmed to the same shared input helpers the other screen tests use. The controller test should state one definite result, and the key-name checks should keep only what matters: codes outside the table read "NA".

Right now ControlMenuScreenTest defines its own ClickScaled. It reads SCREENWIDTH and SCREENHEIGHT from the settings and maps an 800×600 virtual point to the window, rounding up. Then it sets the cursor, sends kLButtonDown, runs one Update, and sends kLButtonUp. The audio, career race and contest race tests hold byte-for-byte copies of that routine. Press calls PressKey and then Update, and the same pairing probably appears elsewhere. The file also declares a Queue alias that nothing in it uses.

I am giving the click routine one home as ClickAt, probably on the FrontEndTest base, and the key-down-plus-frame pair one home as TapKey. Click then becomes ClickAt followed by Render, and Press becomes TapKey, then the key-up message, then Render. I am not making Click itself the shared helper, because each fixture reaches its screen differently. This file uses *screen_, while the race screens use a lazily built Screen(). Keeping a thin local Click that forwards the right screen keeps the shared helper independent of any fixture.

The helper must keep the exact scaling arithmetic: (x * width + 799) / 800 and (y * height + 599) / 600, read from the settings at click time. Validation can change the window size, so caching the size would break clicks after a resolution change. The press, one frame, release order also has to survive the move. Some screen logic probably only sees the button state during Update. I still need to confirm that TapKey runs the same single Update with the same time step that Press used before.

The controller-switch test currently expects "Controller : Wheel" if JOYSTICK is nonzero and "Controller : Keyboard" otherwise. It passes whether the click switched anything or not. With a present wheel and a click at (100, 215), the intended result is that JOYSTICK becomes 1 and row 5 reads "Controller : Wheel". I am asserting both directly so a regression in the switch actually fails. If this ever proves flaky, the cause is setup state, not a reason to loosen the assertion again.

The KeyNameTable test checks a dozen individual codes. Most of those checks mirror the table's contents rather than any behaviour the menu relies on. What matters to the control screen is that unnamed keys are refused, and the UnnamedKeysAreRefused test already covers the in-table "NA" entries through the capture path. I am folding the only extra property into that test: codes outside the table, -1 and 225, must come back as "NA" and not read past the array. That keeps the boundary edge cases, the negative code and the code just past the end, without a separate table dump.

Beyond this file, the audio, career race and contest race tests drop their copies and their stale cmath include in the same sweep, and the audio test also drops its Queue alias. The shared fixture needs ClickAt and TapKey declared where all these tests can reach them. Afterwards the whole front-end suite should still pass unchanged in meaning. The remaining tests pin down key capture, the refusal of unnamed keys, and the wheel switch.